Several calculator model and report sources give their file-local helpers very short, generic names: aliases such as `In`, `Out`, `R`, `F`, `S` and `Column`, and helper functions such as `amount`, `figure` and `text`. The same names appear in more than one file inside namespace `kalvino`. When these files are compiled together, the names can collide. They also make it hard to tell at a glance which model a helper belongs to, and searches for them return noise. Each file's local names should say what they refer to. Behaviour and output must not change.

The car comparison model opens an anonymous namespace inside `kalvino`. In it, `In` is an alias for `CarComparisonInputs` and `Out` for `CarComparisonFigures`. It has an `amount` template that takes a `Money In::*` member and builds a whole-number `InputField`, and a `figure` helper that wraps a getter into a `ResultField`. Next to it, the company car vehicle model declares `R`, `F`, a `text` template and a `figure` template. The package report declares `S`, `Column`, `input`, `figure` and `text`. The company car report declares `S`, `Column`, `R` and `F` again.

Each set is internal to its own translation unit, so a normal build accepts them. The trouble starts when several of these sources end up in one translation unit, which probably happens in a unity or jumbo build. All the anonymous namespaces in one TU merge into a single namespace. `using R = ...` then names two different types, and two `figure` templates or overloads with clashing signatures conflict. Even without that, a one-letter alias like `R` or `S` tells a reader nothing, and searching for `figure(` hits every model.

I could instead wrap each file's helpers in its own named inner namespace. That would stop the clashes, but the call sites would still read `amount<&In::carValue>` and `figure(...)`, which are just as opaque. I prefer to give each alias and helper a name tied to what it builds. In this file that means `ComparisonIn`, `ComparisonOut`, `comparisonAmount` and `comparisonFigure`. The other files get matching names: `Vehicle`/`VehicleFigures` with `vehicleText`/`vehicleFigure`, `PackageSource`/`PackageColumn` with `packageInput`/`packageFigure`/`packageText`, and `CarRow`/`CarColumn`/`CarRecordFields`/`CarPrinted`. Helpers that are already distinctive, such as `whole`, `distance`, `box` and `barCaption`, can keep their names for now. Those names are still generic enough that I should check them against the rest of the project for collisions.

The rename reaches every place the old names appear. That includes the non-type template parameter type `Money In::*M`, the `ownCarInputs<In, &In::car>` call, and the loop variable `InputField<In>&`. It also covers the lambda parameters in the results list, the `ResultField<Out>::Written::YesNo` qualifier on the last result, and the `m.check` lambda. The public signature of `carComparisonModel` already uses the full type names, so callers see nothing different. The lines grow longer, so the initializer lists need rewrapping. I have to keep the order of inputs and results exactly as it is, because `m.results.back()` depends on "no_result" staying last.

Nothing should change at runtime. The keys ("present_taxable_income", "car_value", "company_car_taxable" and the result keys) stay the same, as do the control names (`silgEdit1`, `silgEdit3`, `silgEdit4`), labels, bounds (`-kLargestAmount` to `kLargestAmount`) and `FieldKind::Whole`. The result getters also stay as they are, including "present_tax" returning 0 when `compared` is false and "no_result" returning 1.0 in that case. The rewrap must not drop or reorder any of the own-car control names passed to `ownCarInputs`.

Tests should confirm that behaviour is unchanged. For the comparison model, that means the input keys and controls in order, the result keys in order, "no_result" being the last result and marked YesNo, and `compute`/`check` giving the same figures as before on a sample input. A build that puts these sources into one translation unit, if the project supports one, would show directly that the name clashes are gone. The reports from the package and company car sources should stay the same field for field.